The column-rule code mixes two concerns: it turns the saved settings into show/hide and caption decisions, and it also applies them to real grids, widgets, actions and tab pages. Because of this, anything that only needs the decisions also pulls in grid and widget code. The decision logic should stand apart from the window-side application, with behaviour unchanged for every screen.

The header declares the abstract KolonHedefi with its two operations, gorunur and baslik, and the free kararlariUygula. Next to them sits PencereKolonHedefi, which forward-declares QWidget and grid::VeriGrid, and whose implementation includes VeriGrid and several Qt widget headers. That class asks every grid for the column name first. If no grid answers, it searches below the root widget: a widget, or for a tab-widget page its tab, or a QAction for visibility; a QLabel or a QAbstractButton for captions. It records each unanswered name once in bulunamayanlar. None of this belongs with kolonKararlari, which only builds decisions from the saved record and the settings.

I will move the class unchanged into its own unit in the shell layer. Here I keep only the interface and kararlariUygula, and I drop the QWidget and VeriGrid forward declarations and the widget includes. Every caller that builds a PencereKolonHedefi, such as the basket area, then has to include the new header. I still need to look for the other callers. Tests should drive kararlariUygula through a fake KolonHedefi. For the moved class, they should pin down that a grid column wins over a same-named widget, that a tab page hides its tab rather than the page, and that a missing name is listed only once.